The About page hard-codes its own colours. The name label and the version and site captions are fixed to a dark blue, and the disabled warning box has a fixed light-blue background, dark-blue text and blue border. Because of this, these widgets ignore the application skin, so a different skin or theme leaves them looking out of place. The page's colours should come from the skin, like the rest of the app, and the warning box must stay readable rather than greyed out.

In the Tabout constructor, three kinds of widget set colours through per-widget style sheets. The "岚 枢" name label gets `color: #1F3A68`. The versionCaption, version and siteCaption labels get the same colour inside the loop. m_warning, a disabled QTextEdit, gets a background, colour and border. Other screens are already being moved off inline styling onto a "role" dynamic property that the skin's style sheet targets: "hint", "required", "caption" and "step" are used elsewhere. I'll tag the name label and the caption labels with role "title" and the warning box with role "notice".

I'll keep setEnabled(false) on m_warning so it stays inert. I need the skin to style the "notice" role so the box does not pick up the greyed disabled look. I'll note that in a comment. I still need to check that the skin sheet actually has `[role="title"]` and `[role="notice"]` rules, including a disabled-state rule for the notice. adjustSize() runs after the property is set, so a later restyle could change font metrics. A check should confirm that the labels keep the intended colour and the warning box looks the same in the default skin.